The markup benchmark prints throughput ratios, but a reader still has to work out by hand whether the markup meets its goals. The goals are ordinary prose at half the memory-bound copy speed, dense e-mail addresses at twice the earlier ratio, and the at-sign worst case at 1.5 times RE2. The ratios are also read against a 64 MB copy that the last-level cache may hold, which is not a memory-bound measure. Five repetitions leave the medians noisy when other work runs on the machine. I want the output to state each goal and whether it is met, measured against a copy that is truly memory-bound, with steadier medians.

Today main registers every benchmark with a hard-coded five repetitions and aggregates-only reporting in milliseconds. The same chain of Repetitions, ReportAggregatesOnly and Unit appears four times. The summary divides each 10 MB MarkupText run by the 64 MB memcpy run. Only when the last-level cache is large does it add a second ratio against the beyondCache copy. That is backwards for the purpose. beyondCache is chosen so that the copy exceeds the cache, and only that copy measures what the memory moves. The 64 MB copy, when the cache holds it, can run faster or slower than memory depending on what else competes for the cache. So I make runName("memcpy", beyondCache) the primary reference and show the 64 MB ratio beside it only when it differs, with a sentence explaining why it is there.

The goals live in prose and in people's heads. I turn them into constants near copyReferenceSize. proseGoal is 0.5 of memcpy. For e-mail the earlier ratio is 0.02, measured when the markup scanned the text four times and built the result in two walks, and the goal is twice that. atSignsGoal is 1.5 times RE2's DFA on the a@a@a@ input. The e-mail goal is relative to a remembered number, so I print both the current ratio and the 0.02 baseline, then check now/before against 2.0. Each goal line ends in "met" or "NOT met".

printRatio currently computes the ratio inline and skips output when either rate is missing. I split out a ratio() helper that returns 0 in that case, so printGoal can reuse it. printGoal prints nothing when its value is 0. One edge case: emails / emailsBefore is 0 when the e-mail run is missing, so that goal line also stays silent rather than reporting a false "NOT met". The raw e-mail line needs its own check for emails > 0 for the same reason.

For noise, I raise the repetitions to nine and report medians, since single runs can be slowed by a third or more. A user may still want to choose the count, but calling Repetitions on a benchmark overrides the --benchmark_repetitions flag. So I scan argv for that flag before registering. If it is present I leave Repetitions unset and let the library's flag apply. The check uses strncmp on the 23-character prefix, so both "=N" and other forms match. It must run before benchmark::Initialize consumes the arguments, which it does, because registration precedes Initialize. A small settle lambda applies the repetitions when nonzero, plus aggregates-only and milliseconds, which removes the four repeated chains. Copy/mixed prose and the RE2 scans go through it too, and so does the memcpy benchmark after its optional second Arg.

The header comment should say that the ratios are set against goals and that each benchmark runs nine times and reports its median, with the flag to change that. The explanatory text about the memcpy reference changes to name the memory-bound size as the one the goals use. std::strncmp needs <cstring>, which still needs a check among the includes.

There is no automated test for benchmark output. I would run it once with no flags to confirm nine repetitions and that the goal lines appear. I would run it again with --benchmark_repetitions=3 to confirm the flag takes effect, and with a filter that drops RE2 to confirm the a@a@a@ goal line disappears instead of printing a bogus verdict.